Several test files define file-local helpers under the same names. This file and the transient-shaper test both have a `kSilence` constant, other files share `kFloor`, and two share a `PlainArithmetic` guard. If those files are ever compiled into one translation unit, the names clash and the build breaks. Each file's helpers should have a name of its own, and what the tests check should not change.

In this crest-factor test, `kSilence` is 0.2 seconds of lead-in before the drum hit starts. `CrestFactorOfTheHit` uses it to find the onset frame, and both tests pass it to `DecayingNoiseHit`. It sits in an anonymous namespace, which keeps it separate between ordinary translation units. It does not help when sources are merged into one unit, probably for a unity-style build. In that case it collides with the identical `kSilence` in the transient-shaper test. The same thing happens with the `kFloor` constants and the two `PlainArithmetic` structs in the resampler and oversampler tests.

I could wrap each file's helpers in a named namespace or keep the tests out of the merged build. Renaming is the smallest step and keeps the code readable. "Silence" is also vague. What the constant really is here is the lead-in before the crest measurement starts, so I'll call it `kCrestLeadIn`. The shaper file gets `kShaperLeadIn`, and the floors and arithmetic guards get similarly specific names. The value stays 0.2, and every use in this file has to switch to the new name, including both `DecayingNoiseHit` calls. `kRate` and the other helpers it uses I'll leave alone; they may come from a shared header, which needs a look before touching. No new assertion is needed. The check is that the suite compiles with the files combined and that both crest-factor tests behave exactly as before.